When a draw site renders its children with DrawTo, each visible object is painted straight through PaintTo, and a derived site has no way to change how one object lands on the surface. Site subclasses need to customise per-object painting during DrawTo while keeping the default behaviour.

Today TDrawSite::DrawTo runs the onPaint_ callback, then loops over the children. For each one it paints it only if Visible() is true, calling PaintTo on the surface. After each child it reports progress through onDrawToProgress_. Last it paints the overlay frame around the logical area. The per-object step is inlined, so a subclass can only replace all of DrawTo or hook the whole-site callbacks. Neither fits a site that wants to treat single objects differently, for example skipping, substituting or wrapping their painting.

I'll move that step into a protected virtual DrawObject(object, surface) whose default does exactly what the loop did. That way DrawTo's order is kept: onPaint_ first, one progress call per child index (whether the child is visible or not), overlay last. An override also decides visibility itself, because the Visible() check lives in the default. The header needs the declaration and a comment. A test should pin down two things. First, the default still skips invisible children. Second, an override is called once per child, in order, before each progress callback.